Parsing large JSON documents with the strict parser is slower than it needs to be. Every value is built as a temporary and then moved into its place, and a nested value gets moved again at each level it passes through. Plain strings are also copied through the escape-handling path even when they contain no escapes. We want the parser to produce the same objects, accept and reject exactly the same input, and report the same errors, while doing less copying and moving. Keys and string values without escapes are the common case and should be fast.

Right now readObject, readArray and readValue each build a local result and return it by value. readValue wraps whatever it reads in a JsonValue, and readObject assigns that into member.value. readArray pushes it into the per-level scratch vector. So a nested object or array is built, returned, and converted into a JsonValue. It is then moved into the scratch vector, and later moved once more into the exactly sized members or elements vector. Each level of nesting adds moves of the variant and its heap-owning contents. Strings have a similar waste: readString always goes through the general loop that tracks surrogates and escapes, even for a key like "name".

My fix is to have the parser write into the final storage directly. readValue takes a JsonValue& and emplaces the right alternative into its variant, which it gets through out.variant(). Strings, numbers, arrays and objects are then filled in place. readObject and readArray take the container by reference and no longer return anything. In readArray I emplace_back an empty JsonValue into the scratch vector and read straight into it. In readObject the member is already emplaced, and its value is read in place. The final move from the scratch vector into the exactly sized vector stays, because that step is what gives the tight capacity, and the scratch vectors are reused across the parse. So each value is moved once instead of several times. The top-level parse default-constructs a JsonObject and passes it in.

I considered changing only the top level, or keeping returns and relying on NRVO. NRVO does not help when the result ends up inside a variant alternative, because the conversion into JsonValue is still a move. Writing in place through a reference covers every level the same way. This needs JsonValue to expose a mutable variant accessor. If it has none, I have to add one in the header. It also needs emplace_back to return a reference (C++17), which I now use in readObject as well.

For strings, I scan first over bytes that the PLAIN_STRING_BYTES table marks as plain. If that run ends at a closing quote, I assign the whole range in one go and return. Otherwise I fall into the existing loop, starting from the same runStart. The existing loop resumes at p_, with runStart still marking the start of the pending run, so it does not rescan the prefix. That costs nothing extra on escaped strings and keeps the loop's logic untouched. Which bytes count as plain depends on how PLAIN_STRING_BYTES is defined, and I still need to check its contents against the rules in the slow loop. If a byte that the slow loop validates were marked plain, the fast path could accept input that is rejected today.

Edge cases to keep right. The duplicate-key check still happens before the value is read, and the failure is still raised after the value, so error order is unchanged. Depth checks still run before recursing. The empty-object and empty-array early returns leave the emplaced container empty, as before. If readValue fails midway, the scratch vector holds a half-filled element. That is harmless because every read clears its level's scratch before use and the parse throws anyway. Also, emplace on a value that already holds something resets it first. For fresh default-constructed values that is trivially fine.

Tests should cover these cases. Strings with and without escapes, including an escape right after a plain prefix. An empty string. Unterminated strings, which must still fail in the fast and slow paths. Deeply nested arrays and objects up to and past MAX_DEPTH. Duplicate keys with nested values. Round-trip equality of parsed trees against the current parser's output for a corpus of documents.